Reading a setting through BuildConfig parses both the shipped and the override config files on every call. Each request of a transfer reads several settings, so that adds up to dozens of system calls per request. Lookups should be cheap, but any change to either file must still show at the very next read. That includes a same-length rewrite within one clock tick, an in-place edit, a removal and a new file.

Right now BuildConfig::Value takes the lock, checks the in-memory overrides and works out the shipped and override paths. It then releases the lock and calls FromFile on the files, which parses them afresh each time. I want to keep what each file gave for the keys asked so far. I'll drop a file's entries whenever its stat result changes, keyed by the lower-case OverrideKey. Size and mtime alone aren't enough. IniFile renames a fresh file into place, so a rewrite with a value of the same length inside one filesystem tick looks identical by those. Device and inode catch the rename, and ctime helps with in-place edits. A missing file gets its own stamp, so removal and creation both invalidate. The cache fill then has to happen with the state lock held, so Value keeps the lock for the whole call instead of dropping it early. One cache per file also resets when the configured path changes.

The test in this file should pin down those four transitions in order. It should cover an IniFile rewrite from "override.example" to "override.elpmaxe" (same length), a direct rewrite, removal falling back to the shipped value, and recreation.